When a site page is left while one of its fields has the focus, the focus moves to the contents lists. That alone acts as if the user picked a page-1 item. It changes the notebook's caption and sets a table-of-contents selection nobody asked for. The same can happen when Tab moves the focus into a list. Focus arriving in a contents list should choose nothing. Only a real selection, by mouse or keys, should choose an item.

Today each contents list is wired through currentItemChanged. Any new current item sets listChanged_ and calls chooseList(k). chooseList then builds the TocSelection from each list's currentItem(). A QListWidget that just gains the focus gets a current item but no selection. So hiding the site page, or tabbing into a list, fires a choice and rewrites the caption. I'll switch to itemSelectionChanged and return early when selectedItems() is empty. That way a current item without a selection chooses nothing. chooseList also has to read selectedItems().constFirst() instead of currentItem(). Otherwise a list with only a focus-given current item would still add text to the selection.

listChanged_ exists so a click on the item already chosen chooses it again through itemClicked. Under currentItemChanged it was set on every change. Now I set it from QApplication::mouseButtons() != Qt::NoButton. A keyboard-driven selection then leaves it false, and a mouse press that changes the selection sets it true, so the click that follows does not choose twice. That needs the QApplication include. The test should give a site field the focus, leave the page with LightningBolt, and check three things. The caption should stay "Loran and GPS Kelpo TOC", all four lists should have no selected items, and tocSelection() should be empty.